The Windows test sources are formatted inconsistently. Some lines wrap at a narrow column, and function braces sometimes open on their own line, unlike the rest of the code. Bring these files to one consistent style, with a wider line limit and braces on the same line, so reviews show only real changes. Nothing should behave differently.

In this file, the driveType override spreads a one-line body over three lines. The CreateFileW call in mediumPresent wraps early, and so does the DeviceIoControl call with IOCTL_STORAGE_CHECK_VERIFY. The neighbouring files are the same: function definitions put the opening brace on its own line, and calls, declarations and GUID initializers break well before they need to. The cause is that the sources were wrapped to a narrower limit than the one now wanted. I will reflow everything to one wider column limit and attach braces to the line before them. Short functions such as driveType can then sit on one line, and calls either fill each line or move to a continuation line when they still overflow.

This is formatting only. Every argument, return value and comment must stay exactly as it is. For example, mediumPresent still returns true when the device cannot be opened. I still need to check the rest of the project so that no file is left in the old style. I will treat success as a clean build with the existing tests still passing. No new tests are needed.